When a write updates a file's IPTC, we sometimes need to compare it against an IPTC stream that is embedded in some other structure, such as a PNG text or a Photoshop profile. That stream may be followed by unrelated bytes. Today nothing can read just the leading datasets of such bytes. We need this so that copies held elsewhere can be checked against what was written, and the user can be told when one is out of step.

Right now `storedIptc` only returns the datasets found in an image's own IPTC place, and it does so through `datasetsOf`. I need a reader that works on a bare span of bytes. It should collect each dataset that begins with the 0x1c tag marker, then the record, the number, a 16-bit size and the data. It has to stop cleanly as soon as the bytes stop forming a dataset, because whatever follows the IPTC inside another structure is not IPTC. I'll parse each dataset on a copy of the `ByteCursor` and only advance the main cursor once the whole dataset has been read. That way a truncated header or truncated data leaves nothing half-consumed. A size with the 0x8000 bit set marks the extended-length form, which I won't handle, so it also ends the scan. I'll declare the function in the header next to `storedIptc` and add `<span>` there.

Tests should pin down several cases. Several datasets in a row should each come back with the right record, number and data. A dataset cut short must not be returned. Trailing non-0x1c bytes must be left alone. An extended size must end the scan.

Probably the PNG comment and profile reporting code in the write path will call this. That caller still needs a look.